When a long conversion is stopped because the user closes the window mid-run and confirms, the stopped row should not end up marked as a failure. The output produced so far should stay as a playable file. A deliberate stop must not read as "Error".

The closing test for a mid-run close starts a long run and asks to close straight away. Afterwards its only check on the row is that Progress is non-empty. That passes even if the row reads "Error", which is probably what happens when a user-requested stop is treated as a failed encode. It also doesn't guarantee the run got far enough to write anything. So I first wait, pumping CheckSynchronize, until the first progress report lands. Then I close, and afterwards I assert that Progress is not "Error" and that FormatSeconds on long_new001.mp4 is positive, meaning a playable partial file remains.

On the production side, the stop path probably has to tell a cancellation apart from a real encoder failure. It should keep the last reported share and finalize the partial output instead of discarding it or writing "Error". That logic still needs a look. The wait loop has no timeout, so a run that never reports would hang the test rather than fail it.